Converting large programs in the one-pass path spends more time per block than it needs to. The small block classification test runs for every block but sits out of line in another source file. I want it cheaper per block, with exactly the same classification and output as today.

`classifyBlock` is declared in the header and defined in the rules source file. It is a few boolean tests on `BlockCodes` plus a check that the block text begins with "(" when no letters stand outside comments. The conversion calls it once per block, probably from a different translation unit. Unless link-time optimisation is on, every call is a real function call that the compiler cannot fold into its caller's loop. I could turn on link-time optimisation for the whole build instead, but that is a heavier, build-wide decision. Defining the function `inline` in the header fixes this one hot spot directly. The body stays exactly as it is, so Motion, WorkOffset and Copied come out as before, and an empty code string still never counts as comments only.

I also have to delete the out-of-line definition from the source file, or the two definitions collide. The header needs `BlockCodes` complete and `std::string_view` available. Both are probably already there, since the declaration uses them, but I should check. The existing classification tests, and the test that reading words ahead gives the same output, should pass unchanged. That test now makes each "...\n" line end "...\r\n" one time in five, which covers CRLF endings.